On a shared server, a supervisor or the administrator who opens the Collector mode still sees the Supervisor mode's Account fields, because their job overrides the mode they chose. The mode should decide whenever the user's jobs cover it, while a collector must still not get a supervisor mode's fields.

Today `tagModeFor` returns the mode name only without jobs (SQLite, `std::nullopt`). With jobs, a supervisor or administrator always gets "Supervisor", a collector always "Collector", and a bookkeeper falls through to no tag. So a supervisor in Collector mode is compared against Supervisor tags and cannot see the collector's view. I want the mode name returned when the jobs cover that mode: always for a supervisor or administrator, and for a collector only when the mode is not one that the SUPERVISOR tag allows, which I check with `tagAllows`. Otherwise the user's own job decides as before. That way a collector opening a supervisor mode still falls back to "Collector", and a bookkeeper still opens nothing.

The header comment for `tagModeFor` has to describe the new rule. In the tests, the "supervisor in collector mode" row should now expect "Collector". The administrator row opens Collector mode and expects "Supervisor", which would now give "Collector", so it should open Supervisor mode instead.